The Borç and Alacak columns of the cash document grid format their amounts with a Turkish QLocale. Every other amount listing in the program goes through one shared formatter. The grid should show its two-decimal amounts, with comma decimals and dot thousands, through that same shared formatting, so all screens and exports agree.

Today the grid model's data override catches DisplayRole for columns 6 and up (Borc, Alacak). It returns QLocale(QLocale::Turkish).toString with 'f' and 2 decimals. Right alignment comes from the TextAlignmentRole branch. Elsewhere the project is moving amount text onto TutarMetni from components/Yuvarlama.h. The year-totals tests already compare against TutarMetni with a comma separator. Keeping a locale call here means this one screen depends on how Qt's Turkish locale groups and rounds, which can drift from the shared helper.

I'll call TutarMetni with 2 decimals, u',' as the decimal mark and u'.' as the grouping mark. That keeps the look the Turkish locale gives, and the QLocale include can go. Null values must still fall through untouched so that empty lines stay blank, and the alignment branch stays as it is. A check should pin down that a value like 1234.5 renders as "1.234,50" and that a null cell shows nothing. Negative amounts are worth a look too.